The results exchange file carries only numbers: each game's block names its participants by their place numbers. When the file is imported elsewhere, nobody can tell which teams actually played, and a mismatch between the two tournaments goes unnoticed. The export should also carry the names of both participants of every game, and the import should read them back exactly, umlauts and odd names included. Files must stay readable by older versions, which stop at the end line. Files from older versions must still import without complaint. A participant list that is cut short or out of step should be reported as damage.

Today WriteExchangeFile writes the header, the file name, one eleven-line block per played game and then the end line "<ENDE>". The export side builds those blocks from the schedule rows, and GameRowOfBlock on import only matches a game that has no result yet, by its number and its two participant numbers. Nothing in the file says who those numbers stand for, so an import into a tournament whose places are filled differently cannot be caught.

The names have to go somewhere an older reader never looks. An older reader takes lines up to the first "<ENDE>" and stops, so the safest spot is after that end line. I'll write a marker line "<TEILNEHMER>", then for each block its game number and the two names, then a second "<ENDE>". Repeating the game number in every entry ties each pair of names to its block and lets the reader notice a lost line. Putting the names inside the blocks would change the block length and break every older reader. The writer gets a participants argument. It writes the list only when there are blocks and exactly one entry per block, because otherwise the import could not say whose names they are. The export collects the names from TeilnehmerName for T1 and T2 of each played row.

On reading, ReadParticipants runs after the blocks. If the file simply ends, that is an older file and no damage: participants stays empty. Any other line instead of "<TEILNEHMER>" is damage, since a stray line after the end line means a broken file, not an old one. Each entry must start with its block's game number. If the file ends inside an entry, the damage text names the game where the list breaks off. A missing final end line gets its own text. After the list's end line, whatever follows is left alone, so later versions can append more in the same way this version appends to older files. A small Expect helper covers the pattern "next line must be X, else damage with a missing text or a misfit text". The participants are assigned only once the whole list has been read, so damage never leaves half a list behind.

Names are free text. A name may even be "<ENDE>", and the reader must not treat it as an end line. That works because the names are read by position, not searched for. Umlauts and characters like "É" have to round-trip through the line encoding.

Other callers of WriteExchangeFile need the new argument. The fuzz/seed corpus generator should get an exchange file with names too, both raw and as plain lines, so the reader's new path is exercised.

The tests should pin down several things. A written file with names, one of them "<ENDE>", reads back with no damage and equal participants. The lines up to the first "<ENDE>" are exactly what an older version wrote. The golden file without names yields an empty list. A file with no blocks is still six lines. A name list of the wrong length is not written. For damage, I cut the list after the marker, after the second game number, and before the final end line, and check each message. I'll drop one name and check that the misfit is reported at the next game number's line. I'll replace the end line with another game number. A stray line straight after the old end line must be damage. An extra line after the list's own end line must not be.